When start-up cannot read the owner profile, it explains the problem by opening the record database a second time and reading it again. That second read may succeed, or fail for a different reason, so the message can describe something other than what actually went wrong. A file locked by another program gets no fitting words. A database deleted after start-up found it gets a generic error instead of the usual "Database Not Found" box. The start-up page check should also report damage the same way ordinary reads do: one damaged-database box per session, logged like any other failed read.

Today `CheckOwnerProfile` calls `databaseUnreadable()` when the shared owner read returns nothing. That calls `whyUnreadable()`, which opens a fresh read-only connection, runs the owner query again, and classifies whatever that probe reports. The failure the user sees is therefore not the one that stopped start-up. If the probe's query works, the code falls back to an `ObjectNotSet` "owner profile could not be read" with nothing behind it. The switch on `db::fileFault` also covers only not-a-database, damaged, unreadable and other. A lock held by another program ends up with a generic reason, and a file that vanished after `DatabasePresent()` found it gets generic wording too.

The reader now keeps its first failure as a `db::Failure` (fault plus error) on the returned record set. So I want start-up to take that failure, probably from `modGlobal::rsShared.failure()`, and pass it to `databaseUnreadable` and `whyUnreadable`. The probe connection goes away. I considered keeping the probe and only adding cases to the switch. That would still describe a second read rather than the one that failed, and it means touching the file again after a read has just failed on it.

`whyUnreadable` keeps its first check: if `installation::databasePassword` finds no password, the settings-file message still wins, because the reader reports that case only as `Other`. The switch reads `failure.error` and gains a `Locked` case that tells the user to close the other program and start again. `Missing` falls in with `Unreadable` so the switch stays complete. `databaseUnreadable` itself sends `Missing` to start-up's own "Database Not Found" box before any logging. That box already appears in `Main()` when the file is absent, so I pull it into `databaseNotFound()` and call it from both places. That way a file gone mid-start-up reads the same as one never found.

For the page check, `tellPageCheck` currently either tells the session's reads to show damage, or calls `installation::showDatabaseDamaged()` directly when there is no session. Both of those are going away with the reworked `ReadNotices`, whose single `tell(const db::Failure&)` now holds the once-a-session damaged box. I route the page check through `crop::tellFailedRead` with a `StartUp` log block, a `Damaged` failure and the first lines of the check, so it logs and tells through the same path as a failed read. The session exists before the check runs, so the no-session branch can simply return.

One edge still needs a look. The failed owner read has probably already gone through `tellFailedRead` in the reader, which may show its own box (for `Missing`, the "no longer at" wording) before start-up shows its critical box. I need to check whether that gives the user two boxes for one failure during start-up. I also need to check that skipping `logStartUpFailure` for `Missing` leaves a log entry from the reader, and that `Other` still carries the real description.

Tests should pin these down. A locked file at start-up yields the in-use reason, with the error number taken from the failure. A `Missing` failure shows the not-found box and writes nothing. No second connection is opened. The no-password case still names furrowmark.ini. Damage found by the page check shows the damaged box once, even if a later read hits damage again.